The "--render-chart" command reports failures in its own wording ("cannot open …", "… holds no quote to chart"), which differs from the messages users see elsewhere for the same problems. It should say "Unable to open file -- <path>" and "No valid quotes found in <path>" so that users meet one consistent message for each problem.

Today renderChart in this header returns a null image and fills *error with "cannot open " plus the path when the .day file is missing. When the image comes back null after drawing, it fills *error with the path followed by " holds no quote to chart". The render command prints that text after "quova: " and exits with 1. I want the wording to match "Unable to open file -- " and "No valid quotes found in ". I am fairly sure the chart window uses those strings, but I still need to check where they are defined. I will rename the function to renderChartFile and give error a nullptr default, so callers that only need the image can leave it out. The header comment will state both messages and say that the settings file is restored.

The call in renderChartCommand has to follow the rename, and I should search for any other callers. The command-line test that runs "--render-chart NONE.day" should check for "Unable to open file -- " in stderr, along with exit status 1 and no output png. A test for the no-quotes message on an empty .day file would be worth adding.